The usage error that sign-release prints when it gets neither --expires-days nor --no-expiry is a long string literal split oddly, and the source line runs too long. It should be re-wrapped to fit the project's line width. The message users see must stay exactly the same.

CommandSignRelease counts "--expires-days" and "--no-expiry" in options. When both or neither are present, it returns UsageError with one of two messages. The "neither" message is built from three adjacent string literals. The first of them holds "... or --no-expiry: a " and is longer than the lines around it, so it is probably past the width limit. The fix is only about layout. I re-split the concatenated literals so each piece fits, breaking before "--no-expiry:" and before "players". This leaves the flag name whole in one piece, so it is easy to grep for. Since adjacent literals join at compile time, the resulting text has to be identical, character for character.

The thing to check carefully is the spaces at each break. They need to sit at the end of the earlier piece: after "or" and after "hold". That way no words run together and no double spaces appear. The ternary, the "not both" message and the days parsing stay as they are. A test that runs the command with neither option and compares the full error string would pin this down.